The program starts a second WebKit web process at launch because the main window ("Pairing and status") loads its page while it is still hidden. Most users never open that window, so this is memory spent for nothing. The main window should load its page only when it is first shown, and it should share one network process with the app window. A pairing link refused before the main window was ever shown must not be lost. When the window comes forward, its page should show that refusal.

The program tests cover pairing by link, second launches and tray choices, but nothing checks how many WebKit processes the program runs or when window main loads its page. The deep-links backend test in the other file expects main's load list to hold only the index page once a link brings it forward. That test also expects a refusal to be held until the page listens for pairing events. I want the same guarantees end to end, against real WebKit, where a page loaded while hidden still shows up as an extra web process.

I need a test setup that is not paired but has a web service, so window app opens on its onboarding page. For that I'll write a config with empty relayUrl, boxId and connectorToken and with webUrl set to the mock service. I also need a support helper that lists the program's WebKit child processes by kind, so a test can count web and network processes for the program's process id. I still have to check whether such a helper already exists or has to be written.

The first test waits for the onboarding page ("Diesen Computer verbinden") and expects exactly one web process and one network process. Then it picks "Pairing and status" from the tray, waits for "Pair this computer", and expects two web processes and still one network process. That second count would catch each window starting its own network process. The second test covers the timing edge. Before main is ever shown, a second launch passes a link with no token. The refusal is sent before the page exists. The test expects the page that loads as main comes forward to show the incomplete-pairing message. Both tests wait for visible text rather than sleeping.